The mqtt config section opens its referenced files (certificates, keys, password file) with a plain read-only open. If a path names a FIFO or a device, loading the config can block waiting for a writer or read forever. Other config readers should refuse such paths too. Only regular files should be accepted, and the config error should name the reason, such as "not a regular file".

Right now readableFile in the mqtt section records the path with noteFile, then calls file.open(QIODevice::ReadOnly) and reports errorString() on failure. readSecurity opens the password file the same way and ignores the result. Opening a FIFO this way blocks until a writer appears. A device can feed readLine indefinitely. The project already has openRegularFile, which refuses anything but a regular file and hands back a descriptor. BaseFileInTie wraps it into a QFile by hand. I'll lift that wrapping into openRegularFileForReading and use it here, passing its reason into the "cannot read" message instead of file.errorString(). The list, defarea and section-digest readers get the same helper, and the Lua reader checks its file with openRegularFile.

For the password file, readableFile has already checked the path. If the file was replaced by something irregular since then, the open fails and readLine on an unopened QFile gives an empty line. That means an empty password rather than a hang, which is acceptable, and I'll say so in a comment. Tests elsewhere use mkfifo to check refusal without waiting. A similar check for the mqtt files probably still needs adding.